Two of the line stress tests each build their own channel table and write their own "scenario.txt" for the simulator, with their own private struct describing a polled channel. The late-replies test keeps the scenario as a hand-written string that repeats its channel list in words, so the two can drift apart without anyone noticing. I want both tests to declare their channels once and have the table and the simulator's scenario follow from that one list, set up the same way in both. Each test should then keep only what it actually checks.

Right now the late-replies test declares a local Channel struct with station, base and typeIndex, and a three-entry constexpr array: station 5 on the Master block, and station 3 on the Master and Ext. blocks. It fills a ChannelTable by hand, giving every entry the caption "K", and then writes "5 master redox\n3 master pH\n3 ext flow\n" to the scenario file. The faulty-line test does the same job with its own PolledChannel struct, but its captions are "K" plus the index and its scenario lines use numeric type indices. So the same setup is written twice, slightly differently, and the scenario string in the late-replies test only stays right as long as someone keeps it in step with kChannels by hand.

I'll move the struct and the setup into the shared request_log header, which both tests already include, since it already describes what the simulator logs for each request it received. The helper takes the channel vector and the TempFolder, writes the scenario from the same entries it puts in the table, and returns whether the table saved. The other option would be to keep a table-only helper and let each test write its own scenario, but that leaves exactly the drift I want to get rid of. Deriving both from one list means channel i of the table is always scenario line i.

There are a few consequences for this test. kChannels becomes a const std::vector of the shared type instead of a constexpr array. The field is now called registerBase, so the lookup into the request log and the check that tells the Ext. block (registerBase == 20) apart from the Master block both need the new name. I'll index with at() and an explicit size_t cast, so a channel number from the poller's JSON that falls outside the list fails loudly instead of reading past the end. The captions change from "K" to "K0", "K1" and "K2", and the scenario gives numeric type indices instead of names. The faulty-line test already sends numeric scenario lines, so I expect the simulator to accept them, but it is worth confirming the redox, pH and flow instruments still come up. The core/channel_table.h include can go from the test, because the helper brings it in.

The test's assertions do not change. Station 5 must always be read, every late reply from station 3 must show "Außer Betrieb", and the Ext. block must be held back with the error "held-back" after the Master block times out. If those still pass, the shared setup polls the same three channels as the hand-written one did.